The runtime does not yet support the char!, bitset! and triple! datatypes. Their action tables never get filled when the runtime sets up its datatypes, so values of these types cannot be acted on. They should be wired in at start-up like integer! and float!.

Right now register_datatypes calls register_actions for series, block, integer and float_, and no other types. Even with the implementations for char!, bitset! and triple! in place, nothing installs their actions at start-up, so dispatch on those types probably finds nothing. The fix is to include their headers here and call char_::register_actions, bitset::register_actions and triple::register_actions in the same place. The namespace is char_ with a trailing underscore because char is a keyword, the same convention float_ follows. I put the new calls after integer and before float_. That fits if a later registration can build on an earlier one, but whether order matters still needs a look.

Char mold will rely on the new shared append_escaped_char escape helper in the string code, so that char!, string! and vector! agree on carets and the ^(HEX) forms. Tests should check that each new type dispatches at least one action after init. For char mold they should pin down the escapes, for example ^/ for line feed, ^(1E) for 0x1E and ^(80) for 0x80.